When switching between the main window and its message, phone and settings views, the footer (web link, service numbers, status text, network label and signal icon) does not stay in the same place on screen. It should line up exactly in every view, so the bottom bar does not jump or resize as the user navigates.

Each child view — the one behind messageWindow(), phoneWindow() and settingWindow() — carries its own copy of the footer labels, found by object name: webLink, serviceNumbers, statusText, networkLabel and signalIcon. The main window has the same labels. Because each view probably lays out its own footer, their geometry can drift from the main window's, so the bar visibly shifts when views change. The fix is to make the views share the main window's footer layout; I still need to look at how each view builds its footer before deciding where that shared layout lives.

A test should pin the outcome rather than the mechanism. It shows the main window, waits for it to be exposed, and for each view and each label name compares the label's rectangle, mapped into window coordinates, against the main window's own label. A missing label yields an empty QRect, so a view that lacks a label the main window has also fails the comparison. It fits beside childrenShowTheConnectionState_data in the test class.